When a listing cannot be made and `--json` is also given, the behaviour is not pinned down, so the JSON listing could be left half-made or its failure go unreported. The rule should be the same as for the page alone: every failure is told on stderr, the run exits with 2, and no page or JSON listing is left behind. If FILES.HTM cannot even be created, FILES.JSON should not be tried.

The current test covers one case only. It runs the fixture's `fake_` with just "/" and a "create:" failure of "read-only". It expects exit 2, a single "cannot create listing '/FILES.HTM'" line, and no pages. Nothing checks what happens with `--json`. I need to confirm in the run code that a failure to create the HTML page stops before FILES.JSON is attempted. I also need to confirm that a write failure is reported separately for FILES.HTM and FILES.JSON, in that order, and that neither ends up in `pages` or `json_pages`. If the code does not do this yet, it has to be made to.

I'll turn the test into a small table of cases: plain create failure, create failure with `--json`, and write failure with `--json`. The failure message becomes "disk full" for all of them. Each case builds its own `FakePlatform`, calls `Populate`, sets `args` and calls `tabulon::Run` directly instead of going through `RunWith` on the shared fixture. Failures, errors and pages build up on a fake, so reusing `fake_` would let one case leak into the next. A `SCOPED_TRACE` naming the failure and flag keeps a failing row identifiable. Every row pins exit code 2, the exact stderr text, and empty `pages` and `json_pages`. The JSON check matters most in the create case, because it shows the JSON listing was never started.